The drawing library's public headers don't mark anything for export. When the library is built as a shared library, a host program that includes these headers cannot link against the package layout helpers (the caption fonts, measured widths, size text and box layout). The same goes for the HTTP map composition, the draw and print helpers, element creation and the version queries. Every entry point a host program calls should be reachable from the shared build, as it already is in a static build.

Right now the package layout header declares TPackageFont and TPackageLayout as plain structs, plus free functions in namespace zor: SizesFont, BoxFont, MeasuredWidth, SizeText and LayoutPackage. None of them carries a visibility or dllexport annotation. Where symbols are hidden by default, or on Windows, a shared build of the library probably emits none of them. A host then fails at link time even though the declarations compile. TTextWidth is only a std::function alias, so it needs nothing.

I'll use the library's existing export macro, QUINDLE_VCL_EXPORT, which comes from drawing/Zor.VclExport.h. It goes on each exported struct and free function. I considered a whole-library "export everything" linker setting, but that would leak internals and wouldn't give a correct dllimport on the consuming side. Per-declaration marking is consistent with the other headers I'm changing in the same pass: the HTTP options and ComposeMap, TZORDraw and TZORCalc with the colour helpers, NewElement, the version queries, and DrawTermType and PrintTermType. Annotating the structs exports any out-of-line members they have. For the plain aggregates here it mostly records intent. Inline functions and constexpr tables, such as the dash constants, stay unannotated. The LayoutPackage declaration gets wrapped so the longer line stays readable.

Nothing in behaviour changes; only linkage does. I still need to check that the macro expands to nothing in static builds and to the import form for consumers. The test I want is a small program linked against the shared library that calls LayoutPackage, SizeText and MeasuredWidth and builds a TPackageLayout. That pins down that these symbols resolve from outside the library.